When the settings folder sits on a file system mounted read-only, the program does not say so clearly at start. The folder exists, so the existing check for a folder that cannot be made does not apply, and the trouble probably shows up later, when a setting or the lock of the running copy cannot be written. The start should instead end with exactly one message that names the folder, gives the system's reason, and suggests a step that fits that reason. It should exit with code 1 and leave nothing behind in the folder.

Today the start checks whether the settings folder can be made and whether each settings file is usable. A folder that exists but refuses every write passes both checks. The new guard belongs in UnusableSettings, after the missing-folder check and before the per-application checks. It tries to create a probe file, ".write-check", in the folder with the shared WhyNoFileCanBeMade helper. StepToMakeWritable turns the error number into advice, which for EROFS is to mount the file system for writing. When no step fits the error, the message falls back to suggesting AMBRELLIS_SETTINGS_DIR alone, with its first letter capitalised. I chose to probe with a real write rather than read permission bits, because a read-only mount does not show up in the folder's mode.

This file needs a test that drives the real binary. Making a genuinely read-only mount needs root, so the test skips for any other user. It launches the program through unshare -m and a bind mount with -o ro over AMBRELLIS_SETTINGS_DIR, so the host's mounts stay untouched. If the sandbox has no mount namespace, mount's own error ends up on standard error, and I skip on that too instead of failing.

Before the read-only run, a normal first run fills the folder. I record the folder's entries, hidden ones included, so I can show that the refused run changes nothing: no lock file and no leftover probe. The test pins down three things. The exit code is 1. Standard error is exactly one line, with the "ambrellis: " prefix and the Error text, and the reason built from strerror(EROFS) so it matches the machine's locale wording. The folder listing is the same as before. An exact match on the whole of standard error is what proves the message is given once and that nothing else tried to save first.